Saving a cube's measure list can leave the store half-written. When the store refuses one of the writes partway through, the earlier writes stay, and the cube's measure data no longer matches its meta node. The whole save should succeed or have no effect. The per-cube ("meas",n,cube) copies of measures after the last one killed must also be kept in step.

SaveCubeMeasures is documented as killing "meas", writing "additive", writing each measure by its position, and writing the "meta meas" node. The header says nothing about atomicity, so the steps are probably issued one after another with no grouping. A refusal in the middle leaves the kill done and only some measures written. The ("meas",n,cube) copies that follow the last killed measure also have to be refreshed, or they go stale against the new list. I will put all of these writes in a single transaction and roll it back as soon as the store refuses any step. The caller then sees either the full new state or the old one. I prefer this to undoing each step by hand, because the store presumably already has transaction support.

I still need to check how the implementation reports a refusal, and whether any caller already wraps this call in a transaction of its own, since nesting could behave differently. The header comment has to say all of this. A test should make the store refuse a write partway through the list. It should then check that "meas", "additive", the per-cube copies and "meta meas" are all unchanged. It should also cover the case where no measure is killed, so no copies are written.